The demo show benchmark reports time per pass and the window pixels copied per pass, but it says nothing about how much work the compositor does inside a pass. There are two costs I want to see: how many stage pixels get their background drawn again under moving layers, and how many stage pixels are compared against the frame already shown. Without these figures it is hard to tell whether a change to composing or presenting really cuts that work, or whether it only shifts the timing. Both should appear as per-pass counters next to the existing ones.

Today the benchmark plays each show and adds up, per play, the processor time, the pass count and the window pixels of the parts taken, and keeps the longest pass. It then reports engine_pct, us_pass, passes_s, px_pass, load_ms and play_s. px_pass covers what the server copies. It does not cover the two stage-level costs inside the playback: redrawing background under moving layers over a still background, and comparing the stage with the shown frame to find the changed parts. The playback object is the only place that knows these amounts, so it has to count them itself.

I am adding two 64-bit counters to CPlayback, FilledPixels and ComparedPixels, in the same spirit as ShiftedFrames and MovedFrames. A 32-bit int could overflow over a long show. ComposeArea adds the pixels of each span as it hands that span to DrawBackground. Present adds the pixels of movedUnshown_ when the camera moved, and unshown otherwise, because each path compares a different region. I considered computing this in the benchmark from the boxes, but that would copy the playback's own span logic, and the copy would drift from it.

In the benchmark, PlayOnce reads both counters from show.Playback() once the show ends. BM_DemoShow adds them into the total and divides by the total number of passes, the same way px_pass is computed, giving fill_pass and cmp_pass. The header comment should list the new counters. These counters are for benchmarking, so a test probably only needs to pin down a few things: a still show fills nothing, and a show with a moving layer over a still background fills roughly that layer's old and new area each pass. That expectation should be checked against the span logic rather than assumed.